Search normalization only handles Latin letters with accents in the basic combining range. Every other letter becomes a space. That includes œ, ß, ø, Cyrillic, Greek, CJK and Hangul, and it includes combining marks from other scripts. So text in most languages cannot be searched. Ligatures, squared units, superscript digits and the Dž-style digraphs are blanked too, and odd white space passes through unchanged. Letters and digits of every script should count as word characters. They should be case-folded and stripped of marks, with special Latin letters spelled out (œ→oe, ß→ss, þ→th). Compatibility forms should be expanded, and all white space should become a plain space.

Today `normalizeForSearch` lower-cases, decomposes canonically and drops only marks in U+0300–U+036F. Anything that is not then an ASCII letter, digit or underscore becomes one space per character, and white space is copied through. That is why "œuvre Straße ø" gives " uvre stra e  ", why "日本語" and "ΣΑΣ σ" give only spaces, and why a Hebrew point stays behind as a separate character. The word-character test is really an ASCII test, and the mark test is a fixed range rather than a category. Those two choices are the whole problem.

I want letters and digits of any script to survive. Marks of any script should be dropped by their general category. Compatibility decomposition should replace canonical decomposition, so ﬁ becomes "fi", ㎒ becomes "MHz", ² becomes "2" and Dž becomes "dz". Casing has to happen after decomposition as well as before. ㎒ only turns into upper-case letters once it is decomposed, and İ yields its dot whether it is lower-cased or decomposed, so I will probably fold, decompose and fold again. Letters that stay whole after decomposition need a small explicit table: œ/Œ→oe, æ/Æ→ae, ß and ẞ→ss, ø→o, ł→l, þ→th, đ→d. The final sigma ς must map to σ wherever it stands, which makes "ΣΑΣ σας" come out as "σασ σασ". Hangul syllables must come apart into conjoining jamo so that partial syllables match. Every white-space character, including NBSP, ideographic space, tab and newline, becomes a plain space. U+FEFF is not white space, but it is not a word character either, so it too ends up as one space. Digits like "٣" stay as they are.

Some behaviour must not move. Punctuation still becomes one space per character, so "Hello, World!" stays "hello  world ". The underscore survives. An astral emoji is still one space, and a malformed byte still counts as one character. The output already does not keep the input's character count, because marks are dropped, and now œ, ß and Hangul expand as well. Any caller that maps match positions back onto the original text needs a look.

The test table should cover each of these paths: marks outside the Latin range, each special letter in both cases, Cyrillic with Ё, CJK, Hangul, Greek with the final sigma in final position, non-ASCII and superscript digits, ligatures and squared units that need lowering after decomposition, the Kelvin sign and İ, and the full white-space set.